The fake MIDI input used in tests can only drop a piece when it also reports a loss reason. WinMM drops a message whole when no buffer is queued and reports nothing. Tests need to simulate that silent drop so they can check that only the read-back check catches it.

Right now `FakeInput` ties dropping to the message. When a scheduled `Fault` falls due and `lose` is non-empty and pieces remain, it sets `lost` to that text, pops the next piece and counts it as taken. With an empty `lose` the drop cannot happen at all, so a silent drop like WinMM's cannot be expressed. I'm adding a separate `drop` flag that decides whether the piece is discarded. `lose` then only sets what `lost` says, and it may be empty. I could have used a sentinel string for "drop, but say nothing", but that hides intent, and the fault struct already uses plain designated fields. The edge case is `drop` with no pieces left, which stays a no-op as before.

Existing callers that set `lose` now also have to set `drop = true`, or they quietly stop dropping. The inputLost scheduling in the shared fault helpers needs that update, and any other users of `lose` need a look. The new droppedUnsaid case should pin down that the dump comes back one message short with nothing reported as lost, and that the backup only fails through the whole-backup read-back.